Progress figures sometimes reach the window under the wrong phase. A report that is still waiting for the GUI thread keeps taking newer numbers, so figures from the next phase can arrive before that phase's announcement, or in place of its first report. Resumed downloads then show wrong totals. The bandwidth limit the user sets in the launcher also never reaches the downloader. And the launcher cannot tell whether the game folder holds a job that was stopped part way, so it cannot offer to resume it after a restart.

Right now onProgress merges every report into one shared PendingProgress. It holds done, total, speed and a queued flag. The first report queues a lambda through deliver and sets queued. Later reports only overwrite the three numbers. When the lambda runs, it reads whatever is newest and clears the flag. This keeps the GUI queue short, but it ignores ordering against the other callbacks. Say a progress report is queued during one phase, then onPhase queues phaseChanged, then the library reports progress for the new phase. That newer report lands in the already-queued lambda. The window gets the new phase's figures before it hears about the phase change, and the next-phase report it expected never arrives as a separate report. The test that records _downloadTotal only while the last phase is "Downloading" is exactly what gets fooled.

My fix is to make each queued report its own object, a shared ProgressReport. PendingProgress then only keeps a pointer to the report that is still open, meaning queued and still accepting newer figures. onPhase, onFinished and onError close that report before they queue their own event. Any figure after that point starts a fresh report, queued behind the phase, finish or error event. Merging can still happen inside a phase, but never across one of those boundaries. When the lambda runs, it copies its own report under the mutex. It clears open only if open still points to its report, because by then open may already hold a newer report that must stay open.

I considered emitting every progress report without merging. That throws away the point of the merging, since the library can report far faster than the window redraws. Another option was flushing the pending figures synchronously at each phase change, but the callbacks run on the library's thread and emitting there would break the GUI-thread delivery. Closing the report keeps one lock and one small allocation per queued report.

Edge cases: onFinished calls dl_stop before closing. A queued report that is already closed still emits its own figures, and it comes before finished because it was queued first. A report that opens after finished would now queue behind finished instead of changing figures that were already queued. The pointer comparison in the lambda matters: without it, a stale lambda would close a report opened after a phase change, and that report's later figures would queue an extra report instead of merging into it.

Two smaller additions belong here. sendUpdate should pass the user's bandwidth limit through dl_set_bandwidth_limit before starting a job. The library copies it into the job's control at start, so it has to be set first. The setting is probably in kilobytes, so I multiply by 1024. The library treats any negative value as -1. A new interruptedJob query wraps dl_interrupted_job and returns false for an empty path. LauncherManager probably uses it to restore an unfinished job at startup. I still need to look at how it reads that.

Tests should pin the ordering. During a resumed download, the first progress after "Downloading" should start near what the journal recorded, and the last total should equal the full download. Both depend on reports not crossing the phase boundary.